The imported-library test, run against each plug-in format, is unreliable and checks the wrong behaviour. It accepts any sound as proof that a newly chosen program has loaded, even though the state names a program as soon as it is asked for while the previous one may still be playing. Its render comparison can line up on the wrong period of a sine. It also expects silence after restoring a state whose font is gone. What is wanted is a test that waits for the requested program to sound at its own pitch, compares renders by where they actually start, and expects a failed restore to leave the previous instrument playing with the state naming it again.

Today `waitForProgram` polls until `chunkPath` ends with the wanted path. It then plays the key and returns once the left and right peaks together pass 0.01 and the note dies away. That proves only that something sounds. The plug-in names a program in its state the moment it is asked for, but the instrument before it can still be loaded and playing. So the wait can pass on the old program's sound, and the comparison that follows then runs against the wrong instrument. I will give the wait the expected pitch as well. It plays the key for four blocks, held for three, and measures the left channel with `lrx::test::measureFrequency`. It lets the note die away either way, and it returns true only if the measured pitch is within 10 cents of the wanted one. Otherwise it keeps polling. Each call site then passes the left-channel pitch: 300 Hz for the plain preset, the row's `leftHz`, 200 Hz for the stereo pair, 550 Hz for Chimes, and 261.6 Hz for the organ.

`alignment` currently searches lags within a block either way for the smallest largest difference over 4096 frames. With pure sines that search is ambiguous: a lag of one whole period fits almost as well as the true one. Both renders start from silence, so I will take the first frame whose magnitude passes 1e-3 in each and return the difference. The comparison loop also stops at `frames - block` whatever the lag is. I will bound it by `frames - max(0, lag)` so the index stays in range for the lag actually found and covers the rest of the buffer.

`selectProgram` asks for a program unconditionally. A restored state loads again whatever it names, so asking for the program that is already loaded only triggers a needless reload. I will return early when `chunkPath` already equals the file's full path plus the preset.

The orphan case currently renders 40 blocks after restoring a state that names the deleted Bells.sf2, then expects silence. The plug-in's behaviour is that a failed load leaves the instrument as it was and the state names it again. So I will render until the path no longer mentions Bells.sf2, up to 200 blocks. Then I expect the path to end with Chimes.sf3#0:1 and key 69 to play at 550 Hz within 2 cents. The later switch to the organ still has to work.

The looped test sample is 8820 frames of 441 Hz, which is 100 frames a period. Its loop currently runs from 4410 to the very end at 8820. I will move the loop to 4400 through 8800: 44 whole periods, ending 20 frames before the sample's end. I probably want frames after the loop end, as SoundFont players commonly expect. The demo font uses the same sine and loops from half the sample to its end, so it should move to a loop that also ends 20 frames before the sample's end, from `frames - 4400` to `frames - 20`, with its comment updated.

The test should pin down several things. The wait succeeds only on the requested program's pitch. Renders compare within `peak * 1e-4` once they are lined up by onset. A restored stereo state plays 500 Hz on the right. A restore naming a missing font keeps the previous program and its path, and the plug-in can still change programs afterwards. This should hold for VST2, VST3 and LV2.